When the pedal is in firmware mode, the main window shows an empty placeholder page where the firmware update should be. There is no way to pick a firmware file and flash it, and nothing reports the library's transfer progress. A firmware file chosen in a settings window while the pedal is in normal mode is dropped as well. What is wanted is a real firmware page with an update button. It should accept only a suitable ".bin" file for this pedal and show transfer progress and failures in a dialog. A file handed over from settings should start once the pedal reports firmware mode. Without this, users cannot recover or upgrade a pedal.

Today `showPageFor` builds a bare `QWidget` named "firmwarePage" for `connected_Firmware`, with a comment saying its content belongs to the firmware update. The header already carries `firmwareProgress_`, a `pendingFirmwarePath_` and dialog progress and text members. Nothing wires them up. The constructor has no subscription for `RvJumpFirmwareEvent` or for the library's `RvMessageProcessEvent`. `onNotice`, after setting the firmware status, does nothing about a pending file either.

I'll add a `FirmwarePage` that takes `firmwareProgress_` and `pendingFirmwarePath_` as observables, so it can switch between the button and an "updating" text without the connector pushing state into it. That is why `pendingFirmwarePath_` becomes an `Observable` instead of a plain value. The page emits `updateRequested`, and the connector's public `updateFirmware` does the file choice, the validation and the start. The transfer logic stays next to the dialog and the device state and out of the widget. `updateFirmware` also takes a `done(bool)` callback so tests can tell "refused or failed to start" apart from "started or cancelled".

The jump event is subscribed early in the constructor, before the catalogue starts, so a handover from a settings window is never missed. `onJumpFirmware` only records the path. `startPendingFirmware` runs when the probe answers in firmware mode, right after the status is set. Progress reports go to `onFirmwareProgress`, which opens and closes the `LinearProgressDialog` and probably has to restore the device ticks once the transfer ends. Edge cases to handle: a wrong or non-firmware file, a transfer that fails partway, and completion at 100 % after which the pedal comes back in normal mode and the load sequence runs. Tests against the virtual pedal should cover the page appearing without any load sequence, refused files, a midway failure set up with the new fail-at byte count, a full transfer followed by a normal load, and a file handed over while the pedal was in normal mode. Each report should be checked against the message the dialog shows. The shared label helper moves out of `NoDevicePage` so both pages can use it.